Position sampling in this helper evaluates the position channels through its own group path rather than through the key index's segment tables that the rest of motion evaluation uses. Positions and distances should come from the table path while returning exactly the same values as before.

PositionAt currently fills its three outputs by calling EvaluateChannelGroup with group 0 at the requested time. Distance is then measured on those results. I want position to go through CalculateMotionFromTables instead, so position sampling uses the same segment tables as the full motion evaluation. Keeping a separate evaluation path here means the two could drift apart without anyone noticing. That function writes a whole channel vector, so I evaluate into a local array of QV_CHANNELS values and copy the first three out. I restrict the request with the mask 7u ANDed with motion->enabled_channels, which limits the work to the x, y and z channels that are actually enabled. I pass 0 for the fourth argument, and its exact meaning still needs a check against the function.

The edge case I need to check is a motion where one of the position channels is disabled. The mask then drops that channel, and the local array is not initialised. I need to confirm that CalculateMotionFromTables writes a sensible default for masked-out channels, or else initialise the array myself. A test should compare PositionAt against EvaluateChannelGroup group 0 at key times, between keys, and before the first and after the last key. It should also cover a motion with a position channel disabled.